When a place target is refused, either because it lies off the board or beyond the travel, only the operator hears of it. The caller never learns that the part was refused rather than lost, so it can pick that component again and again. A head may also be announced as placing before anyone knows its part will go down. A refusal that only appears once the fiducial anchoring has moved both targets within one cycle also needs handling. Each refusal should reach the operator and the caller for every part, and a head should be announced as placing only when its part really goes down.

Today the outcomes test checks very little about refusals. For the "offBoard" and "beyond" setups it counts one tip dialog for head 1's component, and nothing else. Head 2 is never checked. Nothing checks that a plain outcome raises no tip. Nothing checks what the result map tells the caller. The "beyond" text it expects, " 移动超出范围", is a generic move message, not one about the place target. So the test cannot tell a refused place from a part that was simply dumped, and the caller probably cannot either. The runner on the other side needs exactly that distinction: a refused row should be set aside ("Left"), not picked again.

What I want pinned down per head has three parts. The first is whether the head was announced as placing: the log gets a placing[2] counter fed from AssembleEvent::placingChanged. I only count channels 1 and 2 so that a reset or other value is ignored. The counter must be 1 exactly when the state is "CompOK" and 0 otherwise. This catches an announcement made before the target is checked, or before a missing or wrong part is found. The second part is the refusal reason in the head's first result, compared for every head that produced a result. It should read off-board for "offBoard", beyond-travel for "beyond" and "carried", and be empty for everything else, including "badStack" and the nozzle cases. The third part is one tip dialog per refused component, with no tip for any other component. The beyond-travel tip now names the place position exceeding the travel.

Heads with an empty expected state, such as "head 2 idle", have no result entry. I skip the refusal comparison for them, but still require zero placing announcements and zero tips. Comparing against refused.isEmpty() handles that for free.

I also want the case the anchoring creates. The job's coordinates are inside the travel, but the fiducial transform carries them out. I add a "carried" setup that sets the affine to a pure 300 mm Y translation, [[1,0,0],[0,1,300]]. I apply it on both heads so both targets are refused inside a single cycle. The expectations are dump, dump, neither on the board, and CompErr on both. This checks that a refusal on head 1 does not stop head 2's own check, and that two tips come out, one per part. I set it through affineSet rather than moving the rows far away. An absurd row coordinate would probably be refused up front, and the point here is the refusal that only exists once the board is anchored. The companion run test does the same with rows near the Y limit.

The assembly side has to change to match. It must expose the refusal under a named key in the result with the two reason values. It must emit placingChanged only after the target is accepted and the part is confirmed present. It must use a single beyond-travel wording for both direct and anchored cases. The runner will read that key and set the row aside. The work-level checks, such as refusing a job whose board cannot be read, are a separate guard on whether a run starts at all.

Running the outcome check in a per-head loop replaces the old head-1-only branches. The same expectations then apply uniformly, and a new row in outcomes_data needs no extra special-casing at the bottom of the test.